A calibration run file can currently ask for things the blackbody cannot deliver, and nothing refuses it. A step's dwell may be zero, or shorter than one poll, so it ends before any reading is taken. A set point may have more decimals than the open model sends, for example 50.25 on a model with one decimal, and it is quietly cut on the wire. Such a run then calibrates at a temperature other than the one written down. Opening or starting such a run should be refused with a clear message naming the step and the problem.

Today `fromJson` reads `dwell` with a lower bound of 0, and 0 itself is accepted. `checkRange` only tests each set point against the model's minimum and maximum and reports the first one outside as `OutsideModel`. A zero dwell passes, and so does a set point like 80.25 on a one-decimal model. The first collects nothing, because no poll falls inside it. The second is sent as a different value than the run records. I want a minimum dwell of one poll interval, taken from `BlackbodyPoll::kIntervalMs`. `fromJson` should reject a shorter dwell with a new `ShorterThanPoll` kind, but only once `reader.ok()` holds, so that a dwell already refused as negative or too large keeps its own error.

For precision, I am replacing `checkRange` with `checkModel(minimum, maximum, decimals)` instead of adding a second pass. Both problems are "the model cannot send this step as written", and callers want the first such step. Range is checked first, and the loop stops at the first failing step. The precision test multiplies by 10^decimals and compares the result with its nearest whole number. An exact comparison would be wrong, because 0.29 × 100 is 28.999… in binary, so I allow a relative tolerance of 1e-6 with a floor of 1. The `TooPrecise` message names the step, prints the set point with 15 significant digits so the extra decimals show, and gives the model's decimal count.

Callers need updating: the runner's `start`, the run dialog's `openRunFile`, and the fuzz target, which should accept either kind and check that a `TooPrecise` step lies in range and would change when rounded at the model's wire scale. The existing test that loads a dwell of 0 has to use a valid value such as 0.5, assuming that is at least one poll interval. New tests should pin a dwell just below and exactly at the minimum, a value like 0.29 on a two-decimal model being accepted, and range errors still winning over precision errors.